The blend and curve tests write into parameter arrays such as blendMode, maskMaps, maskOn and the curve's points by reaching into each array's raw storage member. That ties the tests to the array type's internal layout, and it goes around whatever element access the type itself offers. The tests should instead set elements by subscripting the parameter array directly, the way ordinary code would. That way the tests keep compiling and keep exercising the intended access path if the storage details change or become hidden.

In the CompositeLayers test, the code sets a layer's blend mode, mask map and mask flag by writing to storage at an index of start plus one. The Curve fixture's points helper does the same thing: it sets start to 1 and count to the list size, then takes a pointer to storage[1] and copies the CurvePoint values in. Every one of these writes names the storage member explicitly. Today that works only because the member is reachable from the tests.

I want these writes to go through subscripting on the array object itself, so p->blendMode[...] and &c.p.points[1]. I keep the index expressions exactly as they are: start + 1 for the layer parameters and 1 for the curve points. That way each write lands in the same slot as before. I assume the array type has, or is gaining, a subscript operator that indexes into the backing storage. That operator probably returns a reference, so plain assignment works, and so does taking an element's address to get a pointer. I still need to check its exact semantics, and whether it is indexed from zero of the storage or relative to start. If it were relative to start, these indices would double-count.

In the curve helper, I write through a pointer past the first element, and a checked accessor would only check index 1. So I have to make sure the storage is large enough for the whole list. The expectations in these tests stay the same: normal over opaque, masked to alpha 0.5, the mask in colour mode, and the unknown-mode result. They should still pass without any change to their numbers.